When a claimed request key gets its answer, SQLite updates the row in place, but every other database deletes the row and inserts it again. On PostgreSQL that is wasteful, and it leaves a moment when the key is missing, even when the connection's role has been granted update on the answer columns. Where PostgreSQL allows the update, the answer should go in place. Databases and roles without that right should keep working exactly as they do now.

Today `KeepAnswer` checks `sqlite` alone. If it is set, it runs `updaterequest`. Otherwise, according to the comment by that statement, it deletes the claimed row and inserts it again, because the role is assumed to lack update rights. The assumption is right for some setups but wrong for a PostgreSQL role that was granted UPDATE on `answer` and `recorded_at`. Widening the `sqlite` test to a PostgreSQL flag would break every role without the grant, so I will ask the database about its rights instead.

The question costs a round trip, so I ask it once per connection, in `requestTableThere` right after the table probe succeeds and sets `requestTable` to 1. I let go of the probe handle first. The result goes into a new member, `answerInPlace`, which is `sqlite` or the answer of `mayUpdateAnswers`. That member runs `has_column_privilege` on both columns, using the lower-case names PostgreSQL folds to. Any failure means no: the handle won't allocate, the function doesn't exist on another database, there's no row, the value is NULL, or the call returns anything but plain SQL_SUCCESS. In each case the delete-and-insert path stays. A boolean may come back as `t` or as `1` depending on the driver, so both count as yes. `KeepAnswer` then tests `answerInPlace` in place of `sqlite`.

The header needs the new member and declaration, and the SQL text file needs the new query, with its comment on `updaterequest` updated. Tests should pin down four cases. A PostgreSQL role granted both columns updates in place. A role missing either grant keeps delete-and-insert. A database without `has_column_privilege` behaves as before. SQLite still updates in place.